Several test files each carry their own copy of the code that splits a ";" list into its elements, and their own helper for fetching a program section. The copies differ slightly: one checks only the first character of the label. The tests should share one definition of each, so their behaviour stays consistent.

This test file walks a ";" list inline inside elementtexts. It follows the right child while the label is exactly ";", pushes the left child at each step, and pushes the final node unwrapped. It also defines a local section helper that dereferences PROGsection. Another test header has its own elements function that tests only label[0] == ';', so a label merely beginning with ';' would be split there but not here. I'll move a single elements into the treetest header, using the strict strcmp comparison and adding the <cstring> include it needs. The other header will re-export it with a using declaration.

Here, elementtexts will loop over treetest::elements and write each element with W. Its parameter becomes a non-const tree * because elements takes a non-const pointer. The local section goes away in favour of loadtest::section. That means including loadtest.h, and I still need to confirm that loadtest::section behaves like the old helper. Existing tests on list texts should pass unchanged. Cases worth pinning down are a single unwrapped element and a null list, which should give an empty vector.